When the computer type is switched between station and a non-station type, the setup form does not follow the tree's new shape. A station should offer no combo box of nodes to revisit. Switching back should show the combo box again, expand the tree and select the connect node, so the setup window matches what the tree now holds.

When the computer type changes, TSetupTree::ApplyStationShape removes the print box, button, queue and camera nodes or adds them back. The form only learns of single node changes, such as through NodeChanged, and not that the whole shape has changed. Its ComboBox of remembered nodes can then hold entries for nodes that no longer exist, and after the nodes come back the tree view is left collapsed with no sensible selection. I plan to have the tree notify its observers once the batch has closed, passing the station flag. The form then reacts in a new ShapeApplied. For a station it clears and hides ComboBox, because only the connect node is left. Otherwise it shows ComboBox, calls expandAll, selects SetupTree->ConnectNode, and remembers that node if it is Editable.

Notifying once per shape change, rather than rebuilding the form on every removal, keeps the form from reacting to half-built trees inside the batch. ApplyStationShape therefore has to notify on both branches, and the station branch loses its early return. The observer interface needs the new hook. Other observers of the tree probably need at least an empty override, which still needs a look. A test should switch stand-alone to station and back and check that the combo box is hidden and then shown again, with the connect node selected.